Streaming text deltas is slow. Every delta event is built as a full JSON object and serialised, and this is the hot path when an agent streams many small text chunks. We want delta events written with less work. The bytes must stay exactly what the general serialiser produces today, including for control characters and ill-formed UTF-8, so readers see no difference.

Today every event goes through push_event, which builds a Json object, merges in the payload and calls dump_json on it. For a text delta that means building a tree and allocating several times, all for a handful of keys whose layout is already fixed. I want a helper that appends one string, quoted and escaped, straight into an existing buffer. With it the delta path can write "npc", "seq", "text" and "type" in the same byte order dump_json uses. I will not write my own replacement logic for bad UTF-8. The helper walks the text with utf8_sequence_length, and when it meets an ill-formed sequence it truncates back to where it started and falls back to dump_json(Json(text)). That keeps the serialiser's own replace rules and costs only something rare.

This file's test has to pin the helper byte for byte against dump_json. It also checks that the helper appends to existing content and does not overwrite it, so every case starts with a "prefix:" string. Cases cover the empty string, quotes, backslash, a slash (which must stay unescaped), an embedded NUL, every control byte below 0x20, DEL, and valid multibyte text up to four bytes. Ill-formed cases are a stray byte, a cut sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a bad byte after a long run, which forces the fallback to happen after the scan has already advanced.